The save slot wrapper can only bind and flush. It has no way to empty the store, and no way to flush and then let go of it in one step. A flush gives back a bare bool, so a caller cannot be told when it finishes. A failed bind also leaves the slot's name set even though nothing is bound. I want `erase`, `close`, and a completion callback on `flush`. After a failed bind, the slot should read as cleanly unbound.

Right now `bind` calls `destroy`, stores the name and then asks `kit::SharedObject::getLocal` for the store. If the kit throws, it returns false but leaves `name` filled in. So a failed bind does not look unbound. `flush` returns true only when the kit reports `FLUSHED`, and false when unbound, pending or throwing. There is nothing for clearing the store, and nothing for flushing then forgetting it.

I'll keep `flush` returning a bool, since existing callers of `flush(int)` still compile through the defaults. It will also take an optional `std::function<void(bool)>`. Rather than having each path call the callback, I'll route every outcome through one `onDone(int)` with `SUCCESS`, `PENDING` and `ERROR` codes. That step tells the callback whether the result was `SUCCESS` and returns the same. It also runs `destroy` when a close was requested. That lets `close` just set `_closeRequested` and call `flush`, so the store is dropped whatever the result. A pending flush therefore reports false to both the caller and the callback.

For edge cases: when unbound, `flush` returns false before storing the callback, so the callback is never called. `close` on an unbound slot leaves `_closeRequested` set, but the next `bind` clears it through `destroy`. `destroy` now also resets the callback and the flag, and the constructor calls it so the fields start consistent. The header needs `<functional>` and the new declarations.

Tests should pin down several things. A failed bind must leave `name` empty and `data` null. `erase` and `flush` must return false when unbound, and the callback must not fire in that case. The callback must get true only for a `FLUSHED` status. `close` must leave the slot unbound after success, pending and error alike.